Switching word wrap or the horizontal scroll bar replaces the list control, and the view jumps back to the first row. Applying new options does the same for the viewer that opened the dialog. The selection, caret and scroll position are lost, and sometimes the keyboard focus too. After such a change, users should find the same lines selected, the caret on its line, the same first visible line, and the focus where it was.

Right now NoteViewPlace records only the selected entries and the caret's entry, and RestoreSelection puts back the selection and leaves the page wherever the control has it. When CreateListControl destroys the list and makes a new one, the new control starts from nothing. The word-wrap menu handler then calls RebuildView, which selects the first row. ReapplySettings also calls RebuildView, with the opener starting over at the top. The top row and the focus are never recorded, so they cannot come back.

I'll add TopEntry and ListFocused to the noted place. TopEntry is stored by entry, not by row, so it still works after a rebuild. RestoreViewPlace puts back the selection, or only the caret's line when nothing was selected, then sets the top row when its entry is still visible, and returns focus only to a list control that had it. RebuildKeepingPlace does the rebuild and then the restore for the options path. CreateListControl should note the place before it replaces the control and restore it afterward, and the word-wrap menu handler should stop rebuilding. The test switches the control three ways and checks the selection, the caret, the top row and the visible count, and it checks that settings which did not change keep the same control.